Scripts can only build a program state from a program already in the cache, and can set uniforms only by GLSL name. Scripts that compile their own shader pair, with a few compile-time defines, or that keep the location from getUniformLocation and set values through it, have no way to do so. They also cannot swap the program under an existing state, run the apply steps one at a time, or ask how many uniform values and attribute pointers are set. Shader-driven effects written in this common style should work unchanged, and each define set should compile only once.

Today GLProgramState is built around a cached program. getOrCreateWithGLProgramName hands out a shared state per cache name. Values are stored by GLSL name in slots, and apply(projection, modelView) sets the built-ins and then runs applyAttributes and applyUniforms. There is no path from two shader files to a state, and there is no setter that takes a location. There is also no way to replace _program after creation. Scripts that use these idioms therefore cannot be expressed.

For building from files, I will read both sources through FileUtils and prefix each one with #define lines generated from the defines string. I will compile with GLProgram::createWithByteArrays and store the result in GLProgramCache. The cache key is the vertex file, the fragment file and the defines string joined with "+". That way the same pair with different defines gets its own program, and a repeat call reuses the compiled one. Each call still returns a fresh state through create(program), not a shared one, because callers set their own uniforms on it. If the build fails, I log both file names and return null. Ownership needs a look: createWithByteArrays returns an autoreleased program, so I am probably relying on addGLProgram and create to retain it.

The defines parser splits on ';' and trims spaces and tabs from each entry. It skips entries that are empty after trimming, so "A;;B" and a trailing ';' are harmless. It turns the first '=' into a space, which makes "B=2" become "#define B 2". The loop runs while start <= size so that the final entry, which has no separator, is still handled. One edge case I need to check is that prepending text before a source that opens with a #version line would break it. How the shader prelude is combined with the source inside GLProgram also still needs a look.

For the location setters, I could store values keyed by location. However, locations belong to one linked program: they can change with setGLProgram or with a relink after bindAttribLocation. So each int overload resolves the location to a name through _program->getUniformAtLocation and forwards to the existing by-name setter. An unknown location is logged and ignored rather than asserted. Keeping name as the only storage key means values set before setGLProgram reach the new program's uniforms by name. setGLProgram retains the new program before releasing the old one, and it ignores null and the same program.

applyGLProgram(modelView) calls the new single-argument setUniformsForBuiltins on GLProgram, which uses the renderer's projection. The header must make applyAttributes and applyUniforms public next to it. It must also add getUniformCount and getVertexAttribCount, which return the sizes of _uniformValues and _attributes as ssize_t, so the header needs sys/types.h. This file needs Log.h for log and FileUtils.h.

Tests should cover the following. "A;B=2" must produce the two expected define lines, and blank or whitespace-only entries must produce none. Two calls with the same files and defines must reuse one cached program, while different defines must produce distinct programs. A shader that does not compile must return null. A value set by a location from getUniformLocation must reach that uniform at apply, and an unused location must change nothing. A value set before setGLProgram must apply to the new program. The counts must grow as uniforms and attribute pointers are set.